When the DeviceNet adapter is unplugged while a node restarts into its boot loader during SetDownloadMode, the downloader keeps polling the node for all its checks, both offline and online. It then reports a timeout, which blames the node for not answering. The user sits under the hourglass for that whole wait and is told the wrong cause. The wait should end as soon as the interface is found gone, and the failure should be reported as a lost interface, not a silent node.

At present WaitForNodeState calls binding_.NodeOnline up to kNodeStateChecks times and treats any failing call as the opposite of the wanted state. SetDownloadMode throws away the result of the offline wait. If the online wait fails, it sets kErrorTimeout and returns 0. A vanished interface therefore looks exactly like a node that never came back. I want the wait to tell these cases apart. I will wrap the NodeOnline call in WithFailureCode with kNodeStateUnread so that only that call's own code counts, because a stale kErrorDeviceNotConnected left by an earlier call must not end the wait. When that code shows up, I call NoteInterfaceLost and stop. To carry this out I turn the bool result into a three-way NodeWait of Seen, NotSeen and InterfaceLost. SetDownloadMode then returns 0 on a loss in either wait and sets the timeout only for NotSeen. The declaration and its comment in the header have to change to match.

The test must make the wait itself find the loss. So it stops the browse poller, and a side thread stops the adapter once the node leaves the Online state. The test checks three things: SetDownloadMode returns 0, the last error is kErrorDeviceNotConnected and not a timeout, and InterfaceGone() is true. The side thread has to end even if the node never leaves the Online state, which is why the done flag exists.